The options window shows every caption in hard-coded Chinese: the title, the source and group labels, the three filter check boxes, the clip section with its hour/minute/second units, the Preview, OK and Cancel buttons, and the "digits only" warning. Users who run the program in another language still see Chinese here. These texts should take part in the project's translation support, the same as the other profile windows and status messages, so a translated build can show them in the user's language. The Chinese wording stays the source text, and how the window behaves does not change.

Right now TOptionsWindow keeps its user-facing strings as static constexpr const char* literals and as two constexpr std::array<const char*, 3> tables, FilterCaptions and ClipUnitCaptions. The Qt dialog passes these straight to QString::fromUtf8. Nothing marks them for a translation tool, and nothing looks them up at display time. So the window can only ever show the Chinese text, even where other strings in the project are meant to be translatable.

The project is moving to the marker in profiles/Translation.h. I include that header and wrap each caption in VT_TR, keeping the Chinese text as the source key. The marker has to stay usable in a constexpr initializer, including inside the std::array brace lists, so the members keep their types and the logic code that compares or passes them does not change. Translating right here in the header is not an option, because a lookup cannot run in a constant expression. Marking at the definition and looking up at the point of display keeps the class free of Qt and independent of which language is active. ClipBoxLength is not text, so it stays as it is. I wrap DigitsOnlyMessage too, because it reaches the user through TUserDialogs even though it is not a widget label.

The lookup has to happen where the text is shown. The options dialog should use a shared UiText helper in place of its local Utf8 function and its QString::fromUtf8 calls. I should check that every use of these members goes through a translating path, including the Preview, OK and Cancel buttons, the clip unit labels, and wherever the digits-only message is passed to the dialogs. A caption that skips the lookup would stay in Chinese without any error. The same marking goes on in the format chooser, the media info dialog, PromptCaption and the status messages, so the approach stays the same across the project.

A test should check that each caption still equals its Chinese source text when no translation is loaded. With a test translation installed, the dialog's title, group boxes, filter check boxes and clip unit labels should show the translated text. Existing tests that compare against the raw constants should keep passing.